Closing a document leaves the camera node and sun pointers in WorldFrame pointing at objects the scene clear has already freed. When the view page of the property inspector refreshes after close, it reads a dangling camera. It should instead keep showing its last values until a new scene exists, then follow the new camera.

Right now destroyScene deletes the cells, roads and junctions, then calls sceneManager->clearScene(). That takes the camera node and the sun light with it. The cached cameraNode and sunLight members are never reset, so getCameraNode() still returns a pointer after closeDocument. Closing triggers an inspector refresh, and the view page then reads through a dead pointer. The fix is to null both members right after clearScene, since the next createScene makes its own, and to say so in the destroyScene doc comment. The view page's refresh probably has to handle a null camera by leaving its values alone. I still need to check that path, and the other users of getCameraNode and the sun getter, for null checks.

The test enters view mode and records x. It closes the document and asserts getCameraNode() is null. It then calls refreshPropertyPage and expects x unchanged. Finally it issues wxID_NEW and checks that x matches the new camera's position.